Looking up names in the hardware id lists (PCI, USB and monitor PnP ids) can take far too long. The byte bisection for a vendor assumes vendor lines come often. When a list has long stretches without one, each probe can read on to the end of the file. Device lookups rescan the vendor's whole block each time, and each monitor lookup scans the PnP list again. A damaged or unusual list, or a machine that asks about many devices, can then stall a query. The total cost of all lookups on one list should stay close to a single read of that list, with the same names returned.

Today FindVendorLine bisects the file by bytes. At each midpoint NextVendorLine skips to the next line start and walks forward to the first vendor line. Its first newline search runs over the whole text, not just up to `to`. So a midpoint inside a long vendor-less stretch can read all the way to the end of the file, and that happens at every probe. NamesAtVendorLine then walks the vendor's device lines from the top for every distinct device, and builds a key string with fmt::format on each call. HwIds::Pnp hands the whole pnp.ids text to FindPnpName every time. Caching per key in found_ only helps when the same question repeats. Many distinct vendors, devices or monitors each pay the full cost.

My plan is to bound the work instead of trusting the file's shape. NextVendorLine will limit its newline searches to `text.substr(0, to)` and clamp `to` to the text size. It will also add the bytes it looks at to a counter. FindVendorLine and NamesAtVendorLine take an optional `crossed` pointer and add their counts to it. Each list then keeps a running total in its List entry. Once that total passes the list's size plus 1 MiB, I build an IdListIndex in one pass with memchr. The index holds sorted (vendor, offset) pairs and sorted (vendor<<16|device, offset) pairs, and later lookups use lower_bound. On normal lists the bisection stays cheap and no index is ever built. On hostile ones the extra work is capped at about one file's worth of reading before the switch. I don't want to always index, because most runs ask a handful of ids and indexing the whole PCI list costs more than that. I also don't want to only cap the bisection, because a wasteful search then still returns nothing useful.

The index follows the same rules as the searches. A vendor line opens a block. Blank lines, comments and tab-indented lines continue it. Any other line ends it. The first line of each id wins, which I keep with a stable_sort followed by unique. One case needs a look: a vendor listed twice. The index would also record devices from the second block, and the linear walk sees those only when the bisection lands on the second vendor line. Offsets are stored as uint32_t, so whether mapped lists can exceed 4 GiB is probably worth checking.

For device matching I add DeviceIdAt, a tab followed by VendorIdAt, in place of the formatted key string. That removes the need for fmt in this file. It probably relaxes hex case compared with the old lowercase "%04x" match, depending on what VendorIdAt accepts. For PnP, an id is three characters from A to Z or '?'. That gives 27³ slots, so one pass fills a table of first-line offsets, with kNoLine marking empty slots. Ids of any other size or with other characters return nullopt before any locking or loading.

The locking changes too. The separate foundLock_ and the lock taken in List go away. One lock_ now covers the whole of Names and Pnp, because the counter, the index and the per-list vendorAt map all change together. Load returns the List entry and maps the file on first use, with an empty MappedFile standing in when no directory has it. The header has to change to match: the List struct with file, vendorAt, crossed, index and pnp, the new signatures with defaulted `crossed`, the IdListIndex class and kNoLine.

Tests should check that the index and the bisection give the same vendor and device names on a sorted, well-formed list, including ids that are missing. They should build a list with huge device blocks and few vendor lines, then confirm that many distinct lookups still return correct names once the index takes over. They also need to cover vendor lines at the very start and end of the file, and a file without a final newline. For Pnp, tests should pin the first of any duplicate lines, '?' codes, and that lowercase or wrong-length ids return nullopt.